The Zmodem engine keeps its header-reader position, and its single send/receive machine state, as bare integers. That makes the states hard to read and easy to confuse. We want named, typed states, with transmit and receive tracked separately. The tests and fuzzer must still reset the header reader correctly.

In ZmodemArea, HdrState is a plain int that starts at 0. One int State serves both the send and the receive machine. The framer tests reset the reader by writing 0 into HdrState before each feed. Now HdrState is becoming a scoped enum whose first phase is SeekPad, for hunting the "*". That means assigning 0 no longer compiles. Each reset has to name the phase instead, so I set a->HdrState = ZHeaderPhase::SeekPad both in the chunk-size loop and before feeding the cancel bytes. The fuzzer entry point resets the same way.

I am using a scoped enum rather than keeping int with named constants. With the enum, the compiler rejects a stray number or a value taken from the transmit or receive state enums. The tests should keep pinning what they already check. A valid ZRPOS header must parse at every chunk size from 1 up to the full wire length, in each form. A damaged header must give psBlockCheckError, and five CAN bytes must still give zrCancel with psCancelRequested.